Replay of a recorded CAN log has to read the whole file into memory before the channel opens. A long log opens slowly and uses memory that grows with its length. I want a log of any length to open at once, be read from disk as it plays, and let a seek go to any point without reading everything before it. Related problems in log reading: reading standard input should be interruptible while it waits on a silent pipe. A file whose very first line never ends, such as a device of zeros, should be rejected as binary data straight away.

Today `LogReader` is built on a `std::FILE*` and hands it to `LogLineReader`. `LogSource` opens the path with `fopen` and gives callers that stream through `file()`. The reader can only start at the top of a file. Its state about the format lives in private members: the ASC decimal/relative flags, the start time and the last time stamp that relative stamps add up from. That state is built up line by line, so nothing outside the reader could pick up reading in the middle of a file. The replay loader therefore reads every frame up front, and that is the cost I want gone.

To read from an arbitrary point, the line layer has to work on something I can position: a byte source with an offset, read in large blocks, rather than a stdio stream. I'll make `LogReader` take a `canlog::ByteSource&`. I'll keep a `FILE*` constructor for existing callers by wrapping the stream in a source the reader owns. `m_ownSource` must be declared before `m_lines`, because `m_lines` is initialised from `*m_ownSource` in the initialiser list, and members are constructed in declaration order.

Resuming also needs the parser state at the start of a line. I'll capture it as a `ReadPoint`: offset, line number, format, and the four ASC values. A third constructor takes a source already standing at that offset, marks the reader as started and restores the state. I take the snapshot of each line before `m_lineNumber` is incremented, so its `lineNumber` is the number of the line before it. That means a resumed reader counts on correctly, and its Malformed reports carry the right numbers. I copy the snapshot to `m_entryPoint` only when a line turns out to be an Entry, with the format set again, because detection may have just decided it on that very line. A seek index only wants points at frames. I considered having the index re-parse from the top to each point instead, but that defeats the purpose.

`LogSource` moves to a raw descriptor read with read(2), wrapped in a `DescriptorSource`. A plain open of a FIFO waits for its writer, which shell process substitution relies on, and a signal can end that wait. `giveUpWhen` lets a caller set a flag so that a read blocked on a silent pipe gives up when a signal arrives. `bytes()`, `fd()` and `regular()` replace `file()`. Every user of `file()` still needs a look and has to move over. The replay side will open with O_NONBLOCK and refuse anything but a regular file, since it must seek.

While I'm in the detection code, there is one more fix. When the first line has no end within kMaxLogLineBytes, detection probably went on hunting for up to kDetectLines lines. On an endless device that means reading many blocks of nothing. I'll treat a too-long line 1 as "binary data (no line end in its first … KiB)" immediately, after the existing check for binary bytes. The header comment should describe both the block reading and this rule.

Tests should pin down the following. Reading from `entryPoint()` of some frame in a fresh reader gives exactly the entries, line numbers and Malformed numbers that the continuous read gives from there on. That must hold for a plain log and an ASC log with relative and decimal time stamps. A first line with no end within the limit ends in NotALog with the binary-data message. The `FILE*` constructor still reads stdin. A directory given to `LogSource::open` still fails with "cannot read".